When a .bit file has been handed to the board and left unchanged, every later connect reads the whole file again, whatever its size. With a large file, frequent reconnects such as a refresh loop get slow. What is wanted is that repeated connects with an unchanged handed-over file stay fast and that the board keeps its state across them.

The loader tests already pin down that a handed-over .bit is taken up at the monitor's next connect, and that loading the same file again configures the board anew. What nothing checks yet is the cost of a connect when nothing has changed. Probably the board process reads and maybe parses the whole handed-over file at each Connect to decide whether to configure. That cost grows with the file, so a big file turns every refresh into a full read. The fix probably remembers what was last taken up and skips the read while the handover is unchanged. Where that check should live inside ProcessBoard still needs a look.

The edge cases pull in opposite directions. Handing the same file over again must still count as a fresh load and reset the board, which the existing test covers. A plain connect with no new handover must not reset it. For the test, I take loadstore.bit and pad it with a comment line of 8 << 20 dashes, hand it over, reconnect and step the DLX. Then I time 30 direct calls to ProcessBoard::Instance().Connect(), expect them to finish under 100 milliseconds, and check that CpuRam + 1 still reads 7, so the board kept its state.